The graph window's member functions use two clashing styles. Some are capitalised like old event handlers, and one is named after the widget and gesture that triggers it ("double click on the tree") rather than what it does. Other windows in the program are moving to lower-camel-case method names that describe the action. The graph window should follow that convention so that readers and tests calling its public methods see names that match the rest of the code. Behaviour must not change: activation, charting a tree node's children, printing and saving the window size all work as before.

Today GraphWindow has private helpers named BuildToolbar, IndexOf and SaveSize. Its public entry points are Activated, SGraphDblClick and PrintChart. The constructor wires the tree's itemDoubleClicked signal to a lambda that calls SGraphDblClick. A focus-window watcher on qApp calls Activated when focus comes to this window and SaveSize when focus leaves it. Activated rebuilds tree_ from the database, repopulates SGraph, and charts the first top-level item through the same double-click handler.

Nothing here is broken at runtime. The problem is consistency and readability. The sibling windows already use lower-camel-case methods such as buildToolBar, buildPanel and changeEvent, and they are being moved away from handler-style names like PrintClick, SetClick and modeClick toward names for the action, such as print, setColumns and toggleMode. SGraphDblClick is the worst case. It describes a trigger, yet Activated also calls it with no click involved. What it actually does is resolve the item to a NodeIndex, ask CountGraph for counts, and, if there are any, update the chart and the Paid and Value fields. So I'll call it chartChildren, which matches the header comment that it charts the item's children and that a value without children changes nothing. The others just get lower-cased: activated, printChart, buildToolbar, indexOf, saveSize.

I'll keep this a pure rename. The public widget pointers SGraph, Paid and Value stay as they are. They are data members, not methods. SGraph's object name is set from that string, and tests or other code probably reach the widgets through those names. SGraph is an unclear name, but renaming widgets is a separate decision. I also won't rework the focus-tracking lambda or the askPrinter hook, since their logic should stay exactly the same.

The rename touches GraphChart as well. GraphWindow calls ShowCounts and Print on chart_, so those have to become showCounts and print in GraphChart's header and implementation in the same step, or this won't compile. I still need to look at every other caller of those two methods. The GraphWindow header declarations change to match. Anything outside the class that calls Activated, SGraphDblClick or PrintChart needs updating too. Those are public, so tests are the likely callers, along with whatever opener or window-activation code might invoke Activated directly. A project-wide search for each old name will settle it.

The edge cases are the existing behaviours, and they must survive the rename. If the tree has no top-level item, activated must not chart anything. When CountGraph returns an empty optional, chartChildren must return early and leave the chart and both text fields untouched. printChart must only call chart_->print when askPrinter returns true. The lambda in the focus watcher must still ignore null windows and dialogs whose transient parent is this window before deciding between activated and saveSize.

For tests, I'd update the existing graph-window tests to the new names and keep their assertions. After activated, the first item is current and the chart shows its children. Double-clicking an item with children updates the caption, counts and the Paid and Value text. Calling chartChildren on a leaf leaves the previous values in place. printChart with an askPrinter that returns false prints nothing, and with one that returns true it reaches the chart. Compiling the whole project is the real check that no old name is left behind.